In the Converter class, three conditions in the sign-handling code run past the project's line-length limit, so formatting checks flag them and they are hard to read. They need rewrapping to fit the limit without changing how any expression is parsed.

In the Converter loop, two spots check what follows a possible sign. One returns kUnprovable when the next position is a slot or a character with TokenClass zero. The other handles a '-' that may act as a sign, where SignMayFollow(previous) holds and the next position IsSlot, and it looks one step further at pos + 2. Each of the three conditions sits on one line that is too long. This is purely a layout problem. The logic is right as it stands.

I am breaking each condition after a top-level && and indenting the rest to line up inside the opening parenthesis, which matches clang-format output. I am not pulling the checks into a helper or naming intermediate booleans. Either would be a larger edit and could quietly change how the bounds checks short-circuit, since pos + 1 < n and pos + 2 < n must stay ahead of the index reads. No behaviour changes, so existing tests should pass unchanged. The useful check is that the formatter reports nothing new for these lines.